The in-game frame tests carry their own private helpers for three common steps: putting the display into the game's 400 x 300 mode, lifting the opening white fade and opening the first scene, and capturing a presented frame scaled back down to logical 0xRRGGBB pixels. Other screen tests need the same steps, and each copy can drift out of step with the others. These steps should live in one shared place that every screen test uses, so they all put the display into the game's mode and read frames back the same way.

Right now the in-game test file defines its own UseTheGamesMode template. When kSoftwareSurfaceDisplay is set it calls SetScreenMode(400, 300, 32). Otherwise it only checks that GetWidth() is already 400. InGameFramesTest::SetUp asserts on that template, then calls StartFade(0, kFadeToNormal) and Flip(false) to lift the opaque white veil and open the first scene. The fixture also has a Shown member. Shown arms CaptureNextFrame, runs the present callback, and calls TakeCapture. It then samples the captured ARGB image at an integer scale of w / width to rebuild a width × height buffer of 0xRRGGBB values. If nothing was captured it returns zeros and records an expectation failure.

None of this is specific to the in-game state. Any test that checks pixels on screen needs the same mode switch, the same first-scene opening and the same logical readback. Keeping them inside one fixture invites copies elsewhere. So I'm moving them to shared code. The mode check becomes frontend_test::UseGameMode, kept as a free function because it takes the display as an argument. OpenFirstScene and Shown go onto ScreenFixture, which InGameFramesTest already derives from. I could keep a thin local wrapper that forwards to the shared helper, but that only adds another name. The fixture should call the shared pieces directly.

The shared versions have to behave exactly like the ones they replace, or the existing assertions will shift. OpenFirstScene must keep the StartFade-then-Flip(false) order, because a test that reads pixels while the veil is still up sees white. Shown has to keep the nearest-sample scaling: it reads the top-left physical pixel of each scaled cell and masks off alpha. It also has to keep the zero-filled result plus an expectation failure when no frame arrives, instead of indexing an empty vector. The non-software branch of UseGameMode should still only check the width and not try to change the mode. Value and the bounding-box helper really are specific to these tests, so they stay in this fixture. I also need to confirm the shared header is included here and that ScreenFixture's Screen() accessor exposes the capture calls.

For tests, the existing in-game frame tests are the main check. Unchanged, they should still pass against the shared helpers, which confirms the readback and fade handling are the same. It would also help to have a small ScreenFixture test that presents a known solid color and checks that Shown returns it at every logical pixel. That pins the scale arithmetic independently of the game code.